Pooled connections keep whatever session settings their previous user changed: NLS parameters, client identifier, current schema or optimizer mode. The next user silently inherits them without having set anything. A session whose settings were changed must not be handed on to another user by any pool.

Today TOCIConnection::ReturnToPool only clears OnFailover and hands the connection back through TCRConnection::ReturnToPool, and DisconnectOci8 releases a client-pool session with OCI_DEFAULT. Neither knows whether anyone ran ALTER SESSION or set the client identifier. The server keeps those settings for the whole life of the session, so they leak to the next borrower. Resetting each setting on return would mean knowing every default and adding a round trip. Discarding the tainted session is simpler and complete. I add one flag, set where settings change (SetSessionParameter, SetClientIdentifier, and TOraSession's optimizer-mode and current-schema setters) and cleared in Connect for each new session. ReturnToPool marks such a connection invalid, and a client-pool session is released with OCI_SESSRLS_DROP.

SetClientIdentifier writes to hSession, which is probably empty for a session taken from the client pool. So I need a helper that reads the session from the service context. A test should check three things. A pooled connection that altered a setting does not come back. An untouched one is reused. A fresh connect starts with the flag cleared.